When a running demo's script is reloaded and an entry is inserted ahead of entries that are kept, the new entry ends up drawn on top of the kept ones. It should be drawn in script order, just as after a fresh start. Draw order must not depend on edit history.

Timeline::update matches active records to script entries by id. Kept records stay where they are in `active`, and records for new entries are pushed to the back. Timeline::render walks `active` in order, so later records are drawn over earlier ones. Say one save turns line 1 into a scene and keeps line 2. Then the new id-1 entry lands after id 2 and draws over it. A fresh start would put it underneath. The overlay manager probably has the same issue with its sprites. I want one shared helper that reorders the records to match the script's entries by id, and I'll call it from Timeline::update once active is rebuilt. Sorting by id alone would be wrong, because script order is what a fresh build follows.

Reordering has to move each whole record, so per-entry state goes with it. The overlay test checks that travelStarted survives the move. For the timeline, my test schedules fluid (id 0) and rd2 (id 2), then inserts road (id 1) between them and reschedules. The active ids should read 0, 1, 2.